The UDP receiver reads and resolves one datagram at a time. A burst from one host costs a reverse look-up for every datagram, and packets get dropped. We want batched reception that still reports each sender exactly as ReceiveFrom does, either by host name or by dotted address. A single burst should not trigger repeated name look-ups.

Today ReceiveFrom turns the sender into text inline. When m_resolveHostNames is 1 and the family is AF_INET, it tries getnameinfo with NI_NAMEREQD. If that fails it falls back to inet_ntop into a zeroed NI_MAXHOST buffer. The server is moving to batched receives with recvmmsg and will keep its own per-batch cache of the last resolved sender. That batched path never calls ReceiveFrom, yet it needs the same sender text. Copying the name-or-address rule into the server would let the two drift apart. So I am pulling the logic out into a const describeSender(from, host, size) on CWinSock and having ReceiveFrom call it.

Because the caller now passes the size, the helper has to cope with a zero size by doing nothing. It also clears the first byte up front. If inet_ntop fails, it leaves an empty string rather than garbage. The size is cast to socklen_t for both calls. Tests should check three things: a dotted address comes back when resolution is off, a name comes back when it resolves, and a zero size leaves the buffer untouched.